Joining a table whose host shows no reachable address currently fails, so players behind routers they cannot open cannot join. A join should fall back to a relay through the chat server when no address answers. The existing test, where the shown address does answer, must still confirm that the game connects directly and no relay is used.

Today the test double-clicks the table row, reads `launcher().lastPid()` right away, and expects it to be positive. That assumes `joinTable` launches the game synchronously. Once joins can be relayed, `joinTable` first waits for the shown address to answer, for up to `kDirectAnswerMs`, and only then either launches the game directly or falls back to `joinRelayed`. At the moment of the double-click the pid may still be zero. So the test has to wait for `lastPid() > 0` instead of asserting it immediately.

The old immediate check then becomes redundant. The more useful thing to pin down is that the join went direct. In this test the address answers, so `relayJoin()` should stay null. The 5000 ms wait leaves room beyond the direct-answer window. The seat count check for C stays as it was. Relayed joins themselves probably need their own test where no address is shown.